Leagues can now be configured on a leaderboard, but nothing happens to them when their period closes. Period-end handling starts only when closed periods are archived or a webhook is configured, and a closed period yields no end record unless the archive keeps that period. So a league on an unarchived period never has its cohorts finished or its players moved between tiers. Every league period end should be processed on the master, whatever the archive settings are. The work should also show up in the server's metrics, and the league history should be readable by the rest of the service.

Right now PeriodEnds::Start bails out with "Closed periods are neither archived nor notified" when there is no webhook URL and Records is false for day, week and month. MakeEnd also returns nullopt whenever Records(period) is false. Both gates only know about the archive and the notifier. A league whose period is, say, "week" on a server that archives nothing never gets a PeriodEnd, and the whole machinery is never built. The league side is coming in elsewhere: RankingOption gains a shared league rules pointer and is_league(), submissions pass league arguments to Redis, and recovery rebuilds cohorts. What is missing is the hook that performs the moves when a period rolls over.

My plan is to put the league work inside PeriodEndState next to the archiver and notifier, as a LeaguePeriodEnd, rather than start a separate scheduler. The rollover and the reset check already run through here. OnRolledOver and OnResetCheck just need to wake it. It gets IsMaster, so only the master writes moves. It also gets a callback that wakes the notifier, since finished league periods probably feed webhook deliveries. The callback captures the notifier pointer and checks it for null, because without a URL there is no notifier.

The gates need widening. In Start I scan RankingOptions::GetAll() for any league and skip the early return if one exists. In MakeEnd I accept a period when the archive records it or when IsLeagueOf(leaderboard_id, period) holds. IsLeagueOf looks up the option and compares option.league->period with the period. I ignore GetRankingOption's return value: an unknown id leaves the default option with a null league, so is_league() is false and the dereference is never reached. This does mean the archiver's Archive is now called with ends for periods it does not record. Whether it tolerates that, or should skip them, still needs a look.

I give the leagues a database client of their own, created with vel::Mariadb::Create from the same server URL, credentials, database, character set and slow-query threshold, with a pool of one. Sharing the archiver's client would put the moves behind archive writes, or the other way round. Table creation goes through LeaguePeriodEnd::EnsureTables. If the client cannot be created, initialized or the tables made, I assert with "Failed to open the league tables." A league server that silently skips moves is worse than one that does not start. Stop stops the leagues after the archiver and notifier.

Once Start gets past its early return, state->leagues is always set, so CollectMetrics, Stop, OnRolledOver and OnResetCheck can use it without a null check. The collector publishes four counters: cohorts finished, players moved, periods finished and placements written. I loop over a name/value table with a parallel help table, using std::size, so the family-and-sample calls are written once. The header gets a static leagues() accessor that returns null when there is no state, for the history reads. Recovery mode must load reset schedules before ranking options, because a league's period is resolved against them.

Tests should cover these cases. MakeEnd returns an end for a league's period when the archive keeps nothing, and still returns nullopt for a non-league leaderboard in the same setup. Start proceeds with only a league configured. A rollover wakes the league work. The moves do not run while the server is not master. The four counters appear under their names. Stop shuts the league worker down cleanly, with or without a notifier.